The far-field value tests do not cover two cases. The first is a curved wire: a small closed loop should radiate as a magnetic dipole. The second is a grounded dielectric substrate. Today the test helper that picks the far-field integrand for the configured ground type sends the substrate ground to the free-space integrand, so substrate far fields are never checked. I want tests that show a small uniform-current loop gives the textbook magnetic-dipole pattern and directivity. They should also show that the substrate adds its charge term only for wires lying on a real dielectric surface, and nowhere else.

The helper UseIntegrandOfGround switches on EMSetup::Config.tground. It sets IntegrandFarField::FuncPtr to PECGNDFarField for PECGND, to REALGNDFarField for REALGND, and to the plain FarField for everything else. SUBSTRATE therefore drops into the default case. Any test that sets a substrate ground gets free-space results with no image, which is wrong for a grounded slab. As I understand the model, a grounded substrate of infinite extent images like a perfect ground, plus an extra charge contribution for wires on the dielectric surface. That extra term is probably handled inside PECGNDFarField by checking tground. So I'll route SUBSTRATE to the same case label as PECGND and leave the branching to the integrand. I won't add a separate substrate integrand pointer.

For the curved-wire test I need the Circle class, so the test file has to include model/CurvedWires.h. I'll build a loop of radius 0.01 with 12 nodes, call Put and then Put_0, and assert both the placement and AddWire succeed. Every node gets a current of 0.5. At frequency 1, beta times a is tiny, so the loop is electrically small. The closed form is |E_phi| = eta beta² I πa² sin θ / (4π), with E_theta zero and directivity 1.5. I'll sample several theta values, including π/2 and 2.5, and several phi values. That checks the pattern is independent of phi and follows sin θ in theta. A 1% tolerance on E_phi allows for the polygonal discretisation. E_theta should fall below 1e-6 of the expected value. The directivity check uses a tolerance of 0.015.

One edge case deserves its own test: the last node's basis triangle on a closed curve wraps past the end of the circle back to node 0. If that wrap is mishandled, one segment of current goes missing. The loop then stops being a pure dipole, and E_theta or the phi dependence shows it. The comment on the test says this so a later failure points at the right place.

For the substrate test I'll set Zheight to -0.0016, meaning the ground sits 1.6 mm below a substrate surface at z = 0. I'll use one tilted straight wire of three nodes with nonuniform complex currents. I'll evaluate each case twice, once with PECGND and once with SUBSTRATE, setting SlabType to 0 and Dielr each time. There are three cases. A wire on the surface with Dielr 1.0 has no dielectric, so there is no charge term. A wire raised to z = 0.001 with Dielr 4.0 is off the surface, so again no term. A wire on the surface with Dielr 4.0 should get the term.

The charge term should act only on E_theta. So E_phi must match bit for bit in every case, and I'll use EXPECT_EQ on its real and imaginary parts rather than a tolerance. In the two cases without the term, E_theta must also match exactly. In the charged case the difference should exceed 1e-6 of the PEC E_theta. Exact equality is deliberate: when the term does not apply, the code path must not change the arithmetic at all.

Both tests depend on shared config fields: Zheight, tground, SlabType and Dielr. The fixture probably restores the configuration between tests, but I still need to check that, so these values don't leak into other far-field tests. The substrate test resets tground and calls UseIntegrandOfGround inside each loop iteration, so the order of the cases doesn't matter.